The import run tests only pass on Linux. They expect the C library's English error wording, such as "Is a directory", "No such file or directory" and "File exists". They build expected paths with forward slashes. Two of them depend on POSIX behaviour: one counts open descriptors under /proc/self/fd, and one replaces a file while it is still open. On Windows the expectations do not hold, so the suite cannot serve as evidence for a Windows build. The tests should check the same behaviour on every platform the tool targets, and keep the tool's own parts of each message exact.

This file holds its whole fixture. `FakeHost` records progress, messages, skipped lines and per-line targets, and can run an `onLine` hook. `ImportRunTest` sets up the custom data folder, code page 936 and year 2026, and has helpers for inputs, records and the failure message. `kLine` and `chineseSettings` also live here. Most of the assertions are portable. The ones that are not are the error expectations in `AnErrorSaysWhereItHappened` and the two tests about file handles.

The system part of each error message comes from the platform. Strings like ": Is a directory" and ": File exists" are strerror wording. Windows reports a folder, a missing file or an existing path with different words. The path in the message is the custom data folder joined with "PE/B.adt" or "gone", and on Windows the joined part probably uses backslashes. Our own suffixes are "(File access denied)", "(File not found)" and "(I/O error 183)". They come from the tool's error mapping, so they stay literal in the expectations. I will replace only the platform-dependent parts. A shared support header, support/SystemTexts.h, will give `systemText(Failure::Folder / MissingFile / Exists)` and `nativePath`. The CLI and convert tests need the same substitutions, so the helpers are not local to this file.

I also want to remove any chance of a test passing by luck on Linux. Calling strerror with fixed errno values inside each test would only recreate the Linux assumptions, so the wording has to come from one place that knows each platform. `nativePath` will apply only to the part our code joins onto the folder. `m_cd` comes from `TempDir::file`, and I'm assuming it is already in the form the code prints. That needs a check against how the import code builds record paths.

Two tests cannot be made portable by changing text. `TheRecordFileStaysOpenWhileTheSameTargetRepeats` removes and recreates the record file while it is open. On Windows that removal fails, so the test would check something else there. `ARunEndingInAnErrorReleasesItsFiles` reads /proc/self/fd, which only exists on Linux. Both properties are still worth having, so they should not just vanish. They belong in a POSIX-only test file, or need a portable way to observe open handles. Either way they leave this file. The `<functional>`, `Error.h`, `ImportTexts.h` and `TestSupport.h` includes become unnecessary here once the fixture moves.

The fixture moves to import/ImportRunFixture.h under `import_test`, and this file pulls in `FakeHost`, `ImportRunTest` and `kLine` with using-declarations. That way a POSIX-only file can reuse the fixture without copying it, and the rest of this file's tests stay as they are. The `kDoneGbk` and `kFolderMissingGbk` constants stay local because only this file uses them.

For testing, `AnErrorSaysWhereItHappened` should still pin down the exact structure of each message. That means the entry, the line number, the "cannot open" or "cannot make folder" prefix, the native path and our own bracketed suffix, with only the system wording abstracted. The `gone` case is the edge to watch. A plain file at `m_cd/gone` blocks folder creation, and the expected text must say exists rather than access denied, with "(I/O error 183)" unchanged. The other tests still expect "Floating point overflow" literally, which is our own text and correct on both platforms.